Opening the edit window is slow, and part of the time goes into date fields. Each date box builds its calendar pop-up, a full calendar widget, when the box is constructed, even though most users never open the calendar in a given session. With several date boxes on a form, that cost adds up before the first rows of the grid appear. Date boxes should cost little to create. Picking from the calendar with the button or Alt+Down must work as it does now. The benchmark should also report how much of the opening time goes into making the window.

At present the DateBox constructor creates popup_, a Qt::Popup QWidget holding a QVBoxLayout and a QCalendarWidget named "calendar". It wires clicked and activated to pick, and then connects editingFinished. QCalendarWidget is heavy to construct, and every date box on a form pays for one up front. showCalendar only reads from calendar_ and popup_: it sets the selected date, adjusts the size and shows the popup. So nothing needs them before the first call.

I'll move the whole setup into showCalendar, guarded by if (!popup_), after the read-only and enabled check so a disabled box never builds one. I could defer only the calendar widget and keep the popup, but the calendar is the expensive part and keeping the setup in one place is simpler. Nothing else changes. The object names, margins, grid and connections stay the same, so any findChild lookups by "calendarPopup" or "calendar" still work once the popup exists. I'm assuming popup_ and calendar_ are initialised to nullptr in the header. That needs a check, because the guard depends on it. pick can now run before any popup exists, for instance if something calls it directly, so it has to test popup_ before hiding it. The calendar() accessor now returns null until the calendar has first been shown, and its header comment should say so. Callers that reach into calendar() still need a look.

In the benchmark I'll time the frmEditTree construction on its own as a separate "made" figure, so the saving is visible apart from the grid fill. Tests should check that calendar() is null after construction and non-null after showCalendar(). They should also check that pick with a date works without a popup, and that showing twice reuses the same widget.